Backup, restore and the count of other connected sessions only work when the open database's engine is the PostgreSQL server kind, and the session count is done with a server-specific SQL query. Any other backend that keeps the school's photos in the database itself is turned away, even though it could be backed up whole. These operations should follow what the connection actually offers, not a hard-coded engine check.

Right now backupServerDatabase and restoreServerDatabase refuse unless server.engine() equals EngineKind::Server. otherServerSessions makes the same check and then queries pg_stat_activity for client backends on the current database other than itself, returning -1 on failure. What the backup actually needs is a database that holds the photos itself, so a dump of it is complete. An engine enum check stands in for that and shuts out any other connection kind that would qualify. The pg_stat_activity query also ties this file to PostgreSQL. So I ask the connection directly: keepsPhotos() gates backup and restore, and otherSessions() reports the session count. I add a comment at the backup guard saying why that is the condition.

otherServerSessions keeps returning -1 for a closed database and otherwise passes through whatever otherSessions() returns. A connection that cannot count sessions should probably also return -1, so callers keep the same meaning. The connection interface and each backend need the two new methods, with the server backend taking over the old query and keepsPhotos returning true. Tests should check three things: backup and restore are refused on a connection whose keepsPhotos() is false, they proceed when it is true, and the closed-database case still returns -1.